Every header in the source tree is included by bare file name, such as "TForm1.h" or "UnoWordEngine.h", as if all of them lived in one flat directory. Nothing in an include says which area a header belongs to. Includes should name the header's module (mainwindow, online, platform/word, run, cli, conversion, tests/...) so dependencies between areas show at a glance and the tree can be laid out by area.

This file, which looks like the GUI entry point since it pulls in QApplication and TForm1, includes ten project headers by bare name. That only builds because every source directory is probably on the include path. I am organizing headers into module folders, and this file has to name each header by its folder: mainwindow for AnonymousThread, FormEnvironment, QtDesktopShell, QtDialogs and TForm1; online for AppVersion and BrowserUserAgent; platform/word for EngineIdentity and UnoWordEngine; run for OwnEngineProcesses. I keep the includes sorted alphabetically by full path, as elsewhere.

The same edit goes through the batch entry point, the tests, the benchmark tool and the headers that include other project headers, such as the one that includes AnonymousThread, CheckForUpdate and UsagePing. The build configuration probably has to change too, with a single source root on the include path in place of the per-directory paths. If it keeps the old paths, a bare include could still resolve and go unnoticed. BuildSettings.h stays a bare include, so it is probably generated into the build directory, and I still need to confirm where it lands. A clean build of every target is the real check.